Today quorvan takes at most one FOLDER argument and refuses a second one with "only one FOLDER may be given". A file manager, though, passes the selected files when it launches the renamer on them. Opening quorvan on a selection should work. One folder still opens as before. Files should open their folder with exactly those files ticked. Files spread over several folders should open the folder that holds them all, with "Include subfolders" on and only those files taking part. The help text should describe this. The window should also come up in the desktop's language.

At present ParseStartOptions keeps a haveFolder flag. It stores the first non-option argument in options.folder and sets an error on any second one. Run then hands that single string to CMainDlg::SetInitialFolder. A file manager that launches us on several selected files therefore gets an error, and a single file is treated as if it were a folder. The limit lives in the parser, so that is where it has to go.

I'll have the parser collect every non-option argument into options.paths and give up on counting. Deciding what they mean needs the file system: which paths exist, whether they are files or a folder, and which folder contains them all. That work belongs to the window's start logic, so I'll call the new CMainDlg::SetInitialPaths instead of SetInitialFolder. SetInitialFolder can stay as a thin wrapper for existing callers. Several edge cases need care. An empty argument list must still open nothing. "--" must still end option parsing, so a file named like an option is accepted. A lone folder must behave exactly as before. Files that no longer exist should be reported rather than silently dropped. The usage text gains the FILE... form and a short explanation of the several-folders case. I'll also install translations from the desktop languages in the CMainApp constructor, so they are in place before any widget exists.

Tests should pin down several things. Two or more plain arguments parse into paths with no error. Unknown options still fail. Arguments after "--" are taken as paths. Through the window fixture that takes start paths, a selection of files yields source rows with exactly those files ticked. Files in sibling folders open their common parent with "Include subfolders" on.